The recorder tests have a helper that records a take and captures its file path from the recorder's playFile signal. The connection it makes is never removed. After the first take, every later playFile emission also runs the lambdas left behind by earlier calls, and those write into local variables that no longer exist. A test that records more than once can crash, corrupt memory or give misleading results. Each take's handler should end with the call that made it. The meter-level and pactl helpers are also hard to read at their call sites and should be simpler to use.

In the fixture, record(recorder, ms) declares a local QString path and connects MicPhoneRecorder::playFile to a lambda that captures everything by reference. It uses the connect overload with no context object, so the connection lasts as long as the recorder does. When record returns, path is gone, but the lambda is still connected. The next take's playFile then calls every stale lambda, and each one writes to a dead stack slot and runs its EXPECT_FALSE again. That is undefined behaviour, and it appears only in tests that record twice on the same recorder, which makes it easy to miss.

I could keep the QMetaObject::Connection that connect returns and call disconnect before returning, but every early return and failed assertion would have to remember to do that. Instead I give the connection a context: a const QObject declared in the function and passed as the third argument to connect. Qt breaks the connection when that object is destroyed, which happens on every exit path, including a gtest ASSERT that returns early. The lambda then runs only for the take that record itself started. Because the context object lives on the test thread, the slot still runs there, as the context-free lambda did before.

While I'm in the file, I'm tidying meterFor. Every call site wrote meterFor(x / std::sqrt(2.0)), converting a sine's amplitude to its RMS by hand, and the case table repeated that four times. Moving the division into the helper lets the cases read in terms of the amplitude the tone is generated with, 0.5 and 0.05. The formula is otherwise unchanged: 20 · 10^(0.05 · 20 · log10 RMS), so the expected ranges stay exactly the same. The silent case does not call meterFor, so it is unaffected.

pactl currently takes a QStringList, which makes each command a wall of QStringLiteral calls. I'm changing it to take one space-separated string and split it on ' ' before starting the process. None of the arguments in use contain a space: "list source-outputs", "list short modules", the module-remap-source line with master=ci_sink.monitor and source_name=ci_mic, and "set-default-source ci_mic". A plain split is therefore enough, and I don't need quoting. The cost is that a future caller cannot pass an argument that contains a space, and the comment on pactl should say the arguments are space-separated.

The lost-input test changes to match. It still filters the output of "list short modules" for the line that contains source_name=ci_mic, but it now asserts that this line is non-empty, not the extracted id. It then unloads the module whose id is the first tab-separated field of that line. Asserting on the whole line means that a missing mic stops the test before "unload-module " is sent with nothing after it. Reloading the remap source and setting ci_mic as the default source is unchanged in substance, so later tests still find their microphone.

For verification, the meter test should pass with the same bounds as before, since only where the square root is applied moves. The lost-input test should still see errors > 0, and the recorder should report that it is neither recording nor holding a device. The main thing to confirm is that a test calling record more than once on one recorder gets the right path from each take and that the LetPlay expectation is checked exactly once per take. Running such a test under a sanitizer would be a useful check.